Today the restore list offers any file whose name merely contains the database extension. That includes an unfinished "….FDB.part" copy and a back-up cut short by a full disk or a killed process. Restoring one of these would replace the clinic database with a broken file. Only whole back-ups should be offered. Also, when a back-up finds and puts right something a previous back-up left behind, that should appear in the back-up log.

In restoreCandidates the filter is `name.contains(fdbExtension)`. A name like "USR2024-05-02123000.FDB.part" passes it, and so does any truncated file that kept its final name. I am changing the check to `endsWith` with Qt::CaseInsensitive so ".part" copies drop out. A name check alone can't catch a file that was truncated after it was renamed, or a file that isn't a database at all. So I also call looksLikeWholeDatabase on the full path, which checks for a known header page and a size that is a whole number of pages, at least two. It isn't proof the file is sound, but it is cheap and rejects the usual failures. The existing rule that hides replaced databases unless showAll is set stays as it is.

In runBackup, copyClinicDatabase can now report repairs through DatabaseCopyNotes, such as ending a leftover backup mode or removing stale .part files. I pass a notes object and write each entry to the log with the label prefix. The tests that use one-byte "x" files as back-ups need database-like files now. A new test should pin that only the whole file is listed when there is also a .part copy, a file cut inside a page, a header-only file, an empty file and a non-database file.